The viewer's ambient light is fixed at a dark grey. Users cannot brighten or tint it, so the shadowed sides of models stay murky. Translucent meshes also look wrong. A hull built from many overlapping shells shows every inner layer stacked on top of the others, and it turns muddy instead of reading as one tinted skin. Faces seen from behind take their opacity from the back material, so one object can be two different transparencies. Drawing translucent objects also makes the frame itself partly transparent, so the widget's window can show through. The ambient light should be settable, and translucency should look clean.

Today the lit program takes its scene ambient from a constant, kSceneAmbient, a 0.2 grey, and UseLit sends that constant every time. Render clears the frame and draws the opaque objects. It then sorts FTranslucent from the farthest to the nearest by the distance from each object's Position to FEye. It draws them with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and with depth writes off. The fragment shader writes f.diffuse.a as its alpha, and f is the material of whichever side is facing, so a back face uses the back diffuse alpha.

The ambient is the simple part. Render gets an ambient argument and keeps it in FAmbient, and UseLit sends FAmbient in place of the constant. The header starts FAmbient at the same 0.2 grey, so the look is unchanged until someone sets the light. The viewer holds its own colour, with the same default, and passes it on each paint. Any other callers of Render need the new argument, so I still need to search for them.

The tangled hull comes from drawing without depth writes. Every shell and every inner face of a FreeForm mesh passes the depth test against the opaque scene alone, so every layer blends in. I could sort the triangles inside the mesh, but that is costly and still fails where shells cross. Instead, for a translucent FreeForm I draw the mesh once with the colour mask off and depth writes on, which records its nearest surface. I then draw it again with the normal colour settings, and only fragments at that nearest depth get through. This relies on the depth test letting equal depths pass, so I need to check which depth function BeginFrame sets. Both passes use the same matrices and vertices, which should give matching depths. Cubes and other kinds keep the single pass. After the pair of passes, the depth the mesh wrote stays in the buffer. A later translucent object that is partly behind the mesh, even though its Position sorted it nearer, will be hidden there. I should keep that in mind.

The alpha of the frame changes because the old blend function also blends the destination alpha. Once a translucent object is drawn, the framebuffer holds alpha below one, and the widget's window composites it that way. With glBlendFuncSeparate and GL_ZERO, GL_ONE for alpha, colour blends as before but the stored alpha stays as it was cleared. Only the colour blending leaves the picture; the alpha channel is not touched by it.

For the two-sided opacity, the shader writes uFront.diffuse.a in every case. The back colours still light the back faces, but opacity is now one value per object. With the depth pre-pass, the back faces of a mesh matter less anyway, because its nearest surface wins.

A test should pin down the following. With no ambient given, the default is still 0.2 grey, and a chosen ambient changes an unlit face's colour. A translucent mesh made of two nested shells gives the same pixel colour as its outer shell alone. After translucent drawing, the framebuffer alpha reads as one. A mesh whose back material has a different alpha shows the front alpha from behind. Picking should be unaffected, since only the colour pass changed.